Several test fixtures each repeat the same four environment assignments that point HOME and the XDG config, data and runtime folders at a temporary directory. Any fixture that copies this wrongly, or misses one, can let a test touch the real user's settings, decks or running copies. These tests should share one setup so every fixture isolates itself the same way.

Today TestTFMain::init and TestTestCountdown::init each make a QTemporaryDir and then call qputenv four times by hand. They set HOME to its path, and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to /.config, /.local/share and /run under it. Both copies agree now, but nothing keeps them in line. A new fixture could copy only part of the block, and its test would then fall back to the real user's folders. I am moving the block into the shared test-files header as an inline function in the qm::test namespace, next to writeFile. Each fixture then makes one call with its temporary path.

The fixtures keep their own QDir::setCurrent and Reset* calls, because those steps differ between them. The helper only sets environment variables, which matches what each fixture did before. Any other test that still sets these variables by hand probably needs the same change, and I will check. Both including files also need the header.